Update handles returned by the updater's check live in a private per-document store. A page cannot free one itself. It stays, along with any downloaded artefact, until the whole document goes away. The updater should share the app-wide resource handling the other plugins use. Then "plugin:resources|close" can release an update and delete its download, and document teardown still cleans up as before.

Today UpdaterPlugin builds its own DocumentResources<Update> in the constructor. In initialize it registers an on_document_gone callback that calls take_document, so a downloaded artefact goes with its update. The check Attempt adds to that store, and download and install look up through updates_->get and report resource_not_found_text on a miss. Nothing outside the plugin can reach those ids, so a generic close command has nothing to act on. The http plugin had the same private store and is moving to a shared ResourceTable too.

I'll take a std::shared_ptr<ResourceTable> in the constructor and make Update derive from Resource. The on_document_gone hook goes, because the table frees a document's resources itself. Lookups become get<Update>, and its error text is passed through as the failure. Whoever constructs the plugin has to pass the shared table, and that still needs a look. Tests should check that closing an update's rid deletes its download, that the document going away does the same, and that a rid from another document, or of another resource type, is refused.